If tarnwick is started with another settings file ("tarnwick other.cfg"), the Configure command still edits tarnwick.cfg in the current directory, and the restart then rereads other.cfg, so the edits never take effect. Configure should edit the same settings file the program was started with.

Today RunConfigureCommand finds the configuration program and runs it through RunCommand with a CommandLine holding only the command. The comment relies on the program editing tarnwick.cfg in the current directory when it gets no name. Start-up, however, reads the file named on the command line, falling back to tarnwick.cfg only when the command line is empty. That choice is repeated inline in StartUp and in MakePacketContext. So with a named file, the program edits one file and the restart reads another. I could rebuild the name inside RunConfigureCommand, but SettingsContext does not carry the command line. Instead I'll put the fallback in a single App::SettingsFile() and pass its result in as a new settingsFile parameter, which goes into line.paths. Both callers need updating: the list Configure passes app.SettingsFile(), and the packet Configure passes ctx.settingsFile.

A test should start with "other.cfg" and a fake configuration program that records its argument and rewrites that file. It should check three things: the program received the path to home/other.cfg; tarnwick.cfg is unchanged, or still absent if it did not exist; and the restart picked up the rewritten settings. One such sign is packetSortMode falling back to its DATE default once QWKSORT is dropped. Whether RunCommand resolves the path to a full one is something I should still confirm against what the test expects.